Evaluating an integer polynomial at 1 or at -1, which the root-finding code relies on, is slower than it needs to be on high-degree inputs, because every coefficient goes through a full big-integer addition or subtraction. It should be faster while giving exactly the same result for coefficients of any size.

Right now `AtOne` keeps a single `BigInt` and adds or subtracts each coefficient into it, negating the odd ones when `minus` is set. Most coefficients fit in one limb, so that is a lot of big-integer work for values a machine word could hold. I'll split the sum in two. Coefficients with more than one limb still go into a `BigInt`; to subtract one, I negate it as `BigInt() - p[i]`. Coefficients of one limb go into a plain `int64_t`, and the two parts are added once at the end. A limb holds the magnitude and `Sign()` holds the sign, so a value is negated when its sign being negative differs from `subtract`.

A single limb is below 2^32, so the native sum stays below 2^32 times the degree. That fits in 64 bits for any realistic degree, so I don't need a fallback. A zero may have no limbs at all, so I have to check `IsZero` before reading `limbs()[0]`.

The existing test `ShortFractionRootsAreDividedOut` uses only tiny coefficients, so it never reaches the multi-limb branch. I'll change its irrational factor to x^2 - 3·2^41, which has a multi-limb constant term. That factor must still come out as the remainder, and the expected root ±sqrt(3·2^41) now sorts beyond 1031.